Long text typed or pasted into a field is capped at the field's capacity and never widens the window, but the lists that show that text can still grow. An aircraft model near its 99-character limit, or a long pilot name, can push a tree view's columns wider than the box it sits in, so other columns end up behind a horizontal scroll bar. The wanted outcome: once the field is committed, each list's columns still fit their box, and the window keeps its width. Separately, a good registration entered after refused ones must be accepted and stored.

The long-text test now feeds each field a long string, either typed piece by piece or pasted at once. It checks how many characters stay, checks that a refusal reason is recorded, lets the UI settle, and compares the window width with the width before. That only guards the window. It never looks at the aircraft or pilot lists, which show some of these same fields as columns, and it never moves focus off the field. So the list may not even have been updated when the width is measured. A model of 99 characters could widen the aircraft tree view past its scrolled box, and the test would still pass.

I am extending that test rather than writing a new one, because the inputs it already builds are the ones that matter. I add a sixth member to each case naming the list that shows the field, or nullptr where no list shows it. The notes and registration cases get nullptr. I add an ACModel case: the 50-character word inserted twice, with 99 characters expected to stay, shown in ACTreeView. The PilotLName case, "é" sixty times with 52 characters kept after "Adams", now names PilotTreeView. After the insertion, the test focuses the page's tree view so the field gives up focus and commits, as a user clicking into the list would. Then it settles and checks the window width as before. Where a list is named, it also checks that the tree view's size request is no wider than its parent's allocation. That is the "nothing hides behind a scroll bar" condition, measured the same way the due-list test checks DueListTreeView against DueListScroll.

The production side probably needs the text columns in these lists to ellipsize, or to stop requesting their full text width. That belongs in the page code, and I still have to check how each column is set up there. The due window gets the same treatment for a very long pilot first name, where the expectation is that the name ends in "…" and the due columns stay in view. The multibyte pilot case matters: any width or length logic has to count characters, not bytes.

In the bad-input table, I add "ZK-INN" for ACReg, expected to be stored as "ZK-INN" with no refusal. It follows several refused entries, including the placeholder row's name. That pins that a legitimate value is taken after refusals. I read it as fitting the broader rule being set in the component editor: a good entry clears a refusal still on show. Whether the ACReg path actually clears the earlier refusal is something I still need to confirm in the page code.

I am renaming the test to say it guards a list as well as the window. The closing database check on notes length stays as it is.